The console record sink and the file record sink each carry an identical copy of the logic that expands leading blanks and characters into single bytes. Any fix to how a record's bytes are emitted must be made twice, and the copies can drift. Keep a single copy, with no change in behaviour.

Right now console_record_sink::put writes `blanks` spaces and then each character of `chars`, one at a time, through a private put_byte. It returns at the first nonzero failure. file_record_sink::put does exactly the same thing. Only put_byte differs: the console version writes the buffer out in chunks, with a control byte on the first chunk only, and the file version flushes when position passes `last`. So the shared part is the fan-out to bytes, and the varying part is the byte hook. I will put put in a common base derived from record_sink. The base declares put as final and put_byte as a protected pure virtual.

The other option is a free helper function that takes a callback. I prefer the base class, because both sinks already hold the same state and the template-method shape matches. Each sink drops its own put and marks put_byte override. end_record stays as it is in each sink, and the file sink still routes "\r\n" through put. Callers of lay_out_statement are unchanged. Tests should pin the early return when a byte write fails mid-record, and the console chunking across a boundary that falls inside the leading blanks.